Counting rows can happen synchronously through a query's countOn or on the database worker, and each path reads the COUNT(*) result its own way. They should read it identically, without building a full result set, so a future fix cannot apply to only one path.

Right now SelectQuery::countOn runs connection.select(countStatement()), which materialises a whole ResultSet. It then hands that to detail::countIn, which returns 0 for an empty set and otherwise reads cell (0,0) as qint64, falling back to 0. Database::countOnWorker does not use countIn at all. It has its own lambda that streams rows through Connection::selectEach and reads row.at(0), with a null check and a holds_alternative check. That is two implementations of the same rule. The header helper also takes a ResultSet, which pushes the synchronous caller onto the heavier select path.

I'll replace countIn with a detail helper that takes the Connection and the SqlStatement and does the selectEach reading. Both the worker lambda and countOn then call it. Keeping the ResultSet-based helper and making the worker build a ResultSet would also remove the duplication, but it keeps the needless materialisation. There is one nuance. The streaming version overwrites count on every row, so the last row wins, while countIn took the first row. A COUNT(*) select yields one row, so this should not matter. Tests should check a plain count, a count under a where clause that matches nothing (expect 0), and that the synchronous and worker results agree.